Panoramas saved as JPEG come out with no colour profile and no capture date, even though the source photos carry both. Viewers then show the panorama in the wrong colours, and photo libraries file it under the day it was saved rather than the day it was shot. The saved panorama should carry the colour profile and capture date of the photos it was made from. For a stitched panorama, that means the first photo's. This should hold whether or not the panorama is scaled to a different output size on the way out.

Right now `encodeJpeg` wraps the raw panorama pixels in a `Bitmap` through `wrapPixels`. It either encodes that bitmap directly or, when `outputSize` differs from `size`, draws it scaled into a blank target bitmap and encodes the target. `writeJpeg` opens a `FileReplacement` and calls `encodeJpeg`. `savePanorama` in this file calls `writeJpeg` with the `PanoramaView`'s pixels. Nothing along this path has any metadata to work with. The wrapped bitmap starts with none, so the output is bare. Meanwhile the `Bitmap` state is gaining a `PhotoMetadata` that is filled from the picture header when a photo is read from a file or from memory, so the information already exists on the source photos.

I'll add an optional `const imaging::PhotoMetadata*` parameter to `encodeJpeg` and `writeJpeg`. When it is non-null, `encodeJpeg` calls `setMetadata` on the wrapped source bitmap. On the scaled path, the blank target needs it too: I copy `source->metadata()` onto the target before `drawScaled`, since that target is what gets encoded. A null pointer leaves the source bitmap with whatever it starts with, so callers that don't pass metadata are unaffected. I'm using a pointer rather than a defaulted reference so that "no metadata" is explicit. A `PanoramaView` can then hand over `panorama.metadata` directly, and that field is probably a pointer too, worth confirming. The alternative would be to have callers attach metadata to a bitmap themselves. That would mean exposing the bitmap that `wrapPixels` builds internally, which I'd rather keep private.

Other callers need updating as well. The stitch command's `savePanorama` now takes the first photo's `Bitmap` and passes `&firstPhoto.metadata()`, so the stitched output takes the first photo's colour profile and capture date. The `PanoramaView` struct needs to provide `metadata`, and every other caller of `encodeJpeg` or `writeJpeg` still needs a look to pass the argument. One thing to check is what `setMetadata` carries, specifically the EXIF orientation. The panorama pixels are already upright, so copying the first photo's orientation tag could make viewers rotate the result a second time. I need to confirm the encoder drops or resets that tag.

Tests should encode a panorama with metadata both at its own size and at a different `outputSize`, then read the bytes back through `Bitmap::fromMemory` and confirm the colour profile and capture date survive in both cases. A separate test should encode with a null pointer and check the output still encodes successfully.